Ad pages can currently send mraid command URLs that get carried out even after the ad has navigated its web view away to some other page. They are also carried out from a banner page that is being replaced by the next ad. Only the ad's own page, while the ad is the current one, should be able to drive the SDK. Refused commands should be logged without flooding the log.

Today the banner's shouldStartLoad decides whether an mraid URL is from a "current" page by checking which web view sent it: the on-screen view while currentAdUnit_ is set, or the loading view while loadingAdUnit_ is set. The interstitial passes every mraid URL straight to jsBridge_->processURLForWebView. Neither checks what document the view is actually showing. A page that navigated elsewhere, or an old document that keeps running until the next ad commits, can still issue commands. I'll give the web view wrapper a check of its own. The page it is given is loaded through loadHTMLStringBaseURL with no base URL, so its request is either absent or "about:blank". Anything else is a page the ad went to.

The caller still supplies the "current" judgement, because only the owner knows it. For the banner I'm narrowing that to currentAdUnit_ plus the on-screen view, dropping the loading view. That case probably needs a look, in case a loading ad relied on sending commands early. Refusals are logged once per page given. The flag resets whenever loadHtmlStringForRMAd runs, since a page firing commands on a timer would otherwise spam the log. Tests should pin down these cases:
- a command from the given page is admitted when current;
- a command is refused after the view navigates elsewhere;
- a command is refused when not current;
- the refusal is logged only once until the next load.